A quote too long for the screen cannot be read in full. The quote window gives the band as much height as the arrangement allows, and the rest of the text is lost with no way to reach it. The whole quote should be reachable: when it is taller than the room it has, the band should scroll, both with a scroll bar and with Up, Down, Page Up, Page Down, Home and End. OK should keep the focus so Enter still closes the window. Ctrl+C, and a right-click Copy, should copy the quote.

Today `fitToFrame` gives `quoteBand` a rectangle of height `fit.bandHeight`, which is the quote's height at the band's width. The arrangement, however, has its own `bandHeightPixels`, the height that actually fits on the screen. When the quote is taller than that, the band gets more height than the window can show, so its bottom is lost. The window's `keyPressEvent` handles Escape and nothing else, so the keyboard offers no way to reach the hidden lines.

My plan is to place the band through a `placeBand(box, quoteHeightPixels)` helper. If the box is at least as tall as the quote (`>=`, so an exact fit does not scroll), the band sits directly in the window at its full height, as it does now. Only when the quote is taller do I create a frameless `QScrollArea` and move the band into it. I could wrap the band in a scroll area every time, but that would change the child tree and the look of the common case for nothing. Keeping the scroller only while it is needed leaves ordinary quotes exactly as they are. For the same reason I give the scroller's viewport the band's palette and turn on auto-fill, so the background does not change colour around the text.

The scroller shows its vertical bar always and never shows a horizontal one. That means the band's width inside it is the box width minus the bar's `sizeHint` width, and I size the band with `heightForWidth` at that narrower width. The single step is the font's line spacing, so one arrow press moves one line. Going back the other way needs care. When a resize makes the quote fit again, I must call `takeWidget` before deleting the scroller, or the band is deleted along with it. `setParent(this)` hides a widget, so the band must be shown again afterwards.

Focus is the subtle part. I want OK to keep the focus so that Enter and Space still press it, which is why the scroller gets `Qt::NoFocus`. But a focused `QPushButton` uses Up and Down itself to move the focus, so those keys would never reach the window. I make OK a small subclass that ignores unmodified Up and Down, so they propagate to `QuoteWindow::keyPressEvent`. There, after the Escape check, a `scrollBand` helper maps Up, Down, Page Up, Page Down, Home and End to `QAbstractSlider` actions on the vertical bar. It does so only when a scroller exists and no modifier is held, and it returns false otherwise so the keys fall through to `QWidget` as before.

Ctrl+C belongs in the window's key handler too, checked with `matches(QKeySequence::Copy)` so that the platform's binding is respected. It calls a new `QuoteBand::copyQuote`, which puts `copiedQuoteText(text())` on the clipboard. The band also gets a context menu with one Copy action. The header file needs the `QScrollArea` forward declaration, the `bandScroller_` member initialised to null, the two new helpers, and updated comments on `Fit::bandHeight` and on `keyPressEvent`.

Tests should pin down several behaviours. A quote taller than the arranged band height should produce a scroller whose bar has a nonzero maximum. With OK focused, Down, Page Down and End should move the bar forward, and OK should still hold the focus afterwards. Up and Down with a modifier should not scroll. Refitting to a frame where the quote fits should remove the scroller and leave the band as a visible direct child at the quote's full height. A quote exactly as tall as the box should not scroll. Ctrl+C should put the copied quote text on the clipboard, and Escape should still close the window.